The leg sweep reader and the xyz sweep source hand sweeps to their consumers in two different shapes. The leg reader starts from a first guess and storm motion, returns only a yes/no for more data, and copies every per-ray array into its own sweep struct. The xyz source is started with reader settings and fills caller-owned buffers. I want both readers to present one common sweep interface: the same start input and the same sweep view. The view should carry the reader's status unchanged, so that a consumer written against one source also works with the other.

Today SweepReaderSource::start takes a FirstGuess and a StormMotion separately. It copies the guess pointer, the storm u and v, and the reference time into SweepinSettings, then builds a Sweepin reader. next() runs sweepin into the owned buffers and out_. It then rebuilds a LegSweep field by field, copying nrays, gate_range, azel and each ray array (time, lat, lon, alt, tilt and so on). It returns only whether the status is end_of_data. That loses any other status the reader reports, and the per-ray field list has to be kept in step with SweepOut by hand.

I would have start take a single SweepStart, with a guess pointer and a motion. next() should fill a SweepView and return the SweepStatus itself. The view should point at the buffers and at the SweepOut as the ray source, rather than copying arrays. It should also carry nrays, the gate count (kCutGates here) and gate_range. A small free helper, sweep_view, builds that view from buffers plus out. The test doubles on the xyz side can then fill their own owned buffers and call the same helper, and none of them rebuilds the view by hand. Making SweepOut the rays object works only if SweepOut exposes the ray arrays the consumers read; that still needs a check. The logic_error for next() before start stays.

The view points into buffers_ and out_, so it is valid only until the next call or until finish(). Consumers must not hold it across sweeps. Callers that tested the bool must now compare against end_of_data. The leg test source moves to SweepStart and SweepStatus. Tests should pin down that next() passes the status through unchanged, including the final sweep that arrives together with end_of_data, and that the view's pointers and nrays match what was read.